There are two separate strict UTF-8 decoders. One is in the string conversion code, and the other is written inline in a parser loop that re-checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit by hand. If they drift apart, the two places would accept different input. The parser should validate UTF-8 exactly the way the shared conversion code does.

The conversion source already has a strict decoder, decodeUtf8, but it sits in an anonymous namespace and only toUtf16 and probably isValidUtf8 use it. The parser's loop copies the same rules by hand: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a truncation check, continuation-byte masks, and range checks for overlong forms, surrogates and values above 0x10FFFF. Every failure goes to fail(failure, out, "invalid UTF-8"). I could keep the copy and add tests to both, but then any fix would still have to land in two places. So I'll drop the anonymous namespace, declare decodeUtf8 in the header with its contract (i < text.size(); returns 0 on invalid or truncated input), and have the parser call it. A return of 0 maps to the same failure message.

The later code that splits c into a surrogate pair for c >= 0x10000 stays as it is. Tests should pin down that the parser still rejects overlong three- and four-byte forms, encoded surrogates, F4 90 and above, and truncated tails, all with "invalid UTF-8". They should also pin down that it still accepts valid multibyte text, including four-byte characters.